The way a run puts its new output in place has almost no tests today. Whether the old output is replaced whole and never written in place is unchecked. So is whether the temporary name is unpredictable and fits the folder's 255-byte limit. Nothing checks that concurrent runs and readers never see a torn file, that files others made under guessable names or at the final name are left alone, or that a Windows scanner holding the new file does no harm. I want tests that pin each of these down, so a regression in how the output is committed shows up at once.

As far as I can tell, the program writes its new output apart from the old one and then puts it in place in one step. That step probably uses a rename, or a link where no output existed before. The existing tests in this file mostly cover one case, a denied statx. None of them says what name the new file gets, how it gets there, or what happens around it when other processes act. That is the part most easily broken by a refactor, so it needs tests of its own.

On Linux I want to watch the folder while a run goes. The check `names_made_in` should see exactly one hidden name: the final name with a leading dot, a dot after it, and then random letters from 0-9, A-Z and a-z. Where that would pass 255 bytes, it should be a short `.zakrilb.` form with the same number of letters. I loop leaf lengths from 232 to 255 through a symlink, so one own-form name ends exactly at 255 and one final name is at the limit itself. Comparing inodes before and after shows the output was replaced rather than rewritten. A count of at least 8 letters, at least 6 distinct ones per name, and all endings differing gives a fair check of randomness without flaking. Twelve letters with fewer than six distinct is about one in three million. A second test runs under `unshare --pid --fork` as root, so every run has the same process number, and expects three different names.

For whole outputs, I start three runs in one folder and read the output in a loop until all have exited. Every read must equal either `earlier_output` or the sample output. The folder must end with only `the_three_files`. For names fixed beforehand, I hold the run on its input and plant 100 files named after its pid. The run must still succeed, and `strays_in` must be exactly those files with their contents untouched.

Timing races by sleeping alone would flake, so I use strace injection where strace can trace programs. To test an output that appears meanwhile, I delay `renameat2` and `linkat` by two seconds, cut the input short, and write a file at the final name after half a second. The run must then exit 1 with "Can't write out. \n" and keep that file. Where `FRESH_FILE_HAS_A_NAME` holds, I swap the named new file for another at the pause after "Can't in f2. \n". Then I let the run commit, send it SIGTERM, or inject EIO into reading ZAKRIL102214.txt. In each case the earlier output stays, and so does the swapped-in file.

On Windows a scanner thread opens each dot-file once, sharing read and write but not delete, and holds it for 50 ms. Over 20 runs, each must either exit 0 with the new output or exit 1 with the old one unchanged, and no file may be left behind. The count of holds is printed, because a run where the scanner never caught a file proves little.

These tests lean on helpers such as `fresh_folder`, `run_in`, `start_in`, `fed_input`, `console_pipe`, `traced`, `wait_for`, `inode_of`, `names_made_in` and `SKIP_UNLESS`. I still need to check which of them exist and add the rest. The related InPlace, Links and Signals suites are getting similar tests alongside these.